When a contract number is typed into the Contrato edit of the financial cancellation window and "Gerar" is clicked, the typed code is not looked up again at that moment. An unknown code should be looked up as typed before anything is sent. The user should then be told nothing was found, then get the usual invalid-field warning, and no batch should be posted.

Today the test for an unknown typed contract only expects the single warning "O campo Contrato não possui um valor válido." and that nothing is posted to the batch endpoint. It never checks that the code was looked up as typed before "Gerar" acted. The similar processing-import window is also getting cases for a number typed with or without Enter. There the typed number is looked up as typed and then sent, or "Gerar" is refused. It is never sent as 0, which would mean every contract. I want the cancellation window held to the same rule.

So the test stubs GET /contrato with an empty result ("total":0, empty listHelper) before typing "999". It then expects two messages in order: "WARNING:Informações não localizadas." and the validation warning. The validation warning now carries a trailing "\r\n", which is probably how the shared exception handler formats it. The test also pins that the last GET /contrato carried search "999" and that no POST to kLote happened. The view code probably needs to look the typed text up again on validation, and that part still needs a look.